When the server refuses a file during an upload (a 550 on the store), the uploader treats it as a missing remote directory whenever a remote directory is set. It then asks whether to create a directory that already exists, and can go round in circles. A refused store should instead be reported as an error that names the file that was not sent and lists the files that did reach the server. This tells the user what state the remote site is in.

Right now requestFailed takes any 550 as "remote directory missing" as long as HostDirName is non-empty, and asks the missing-directory question. A store refused for permissions in a configured directory therefore offers to MKD it. Only when no directory is set does the user get a bare "Error 550 …", and that message says nothing about which file failed or what was already uploaded. The existing test covers only the no-directory case. I'll narrow the question so it appears only when the failing request is rqChangeDir or rqMakeDir. I key on the request type rather than on the directory setting, because the directory's presence says nothing about what the server refused. For rqPut, I'll append a note to the error built from the failing HostFileName and a list of remote names already stored in this run. I capture the file name before anything runs, because resetting the page clears it. The list is filled on each completed rqPut and cleared at the start of send.

The test becomes data-driven. One row sends to no directory with the first STOR refused, so the note says no file reached the server. The other row uses "www" with the second STOR refused, so the note lists page.html. Both rows check that no MKD was sent, that the last command is QUIT, and that the run does not count as completed.